When an end-state check in the test helpers fails, the verdict (hang, signal, wrong exit status) comes first and the child's captured stderr after it. The verdict should come last, directly above the assertion, so it doesn't get lost after long stderr output.

EndedWith builds an AssertionFailure in three places, for hung, signal and status mismatch. Each one streams its own message first and then "\n" followed by ended.err. When err is long, the actual reason scrolls away above it and the reader has to hunt for it. The three branches also repeat the same failure construction with slightly different layouts.

I'll put a small local lambda in EndedWith that starts a failure with ended.err and a newline, and have each branch append only its verdict. That puts the verdict last and removes the repetition, and it keeps the helper's signature and the order of checks the same. An empty err leaves a leading newline, which I can accept. The message texts themselves, "still running after 20 s", "ended by signal N" and "exit status X, not Y", stay as they are. A test should check that a failing result ends with the verdict text and still contains err.